The app can't back up a calculator or restore one from a backup. Users have to drop to vuvectl for that. They want to back up the current calculator into a folder of its own and restore it later. Before restoring, they want to see what would be added or replaced and what can't be sent back. Both should share vuvectl's folders and manifest so each can restore the other's backups.

The worker header today offers jobs such as listing, copying, deleting and renaming, each run on the worker's thread. Each hands its result to the home thread before finished(), the way filesList is. Nothing backs up or restores. The backup writer and restorer logic probably already exist for vuvectl, so the worker only needs jobs that drive them. I add backUp, previewRestore and restoreBackup as slots. Their inputs are backupParent and restoreFolder, written before the job starts. Their outputs are BackupResult and RestoreResult, delivered like filesList. The preview and the restore share one private restore(bool send). That way what the question says matches what the restore does: same load, same listing, same plan. RestoreResult carries the device name, the time, the added and replaced lists, and the unrestorable files with reasons. It also carries the sent count and whether the listing afterwards shows every sent file with its size. I need QStringList for this.

Edge cases: an unreachable calculator should leave no backup folder. A Cancel must show up as cancelled, not as an error. While a backup is still being loaded, the restorer's complaints are held, so a refused backup is reported as this job's error and not as question text. The session needs matching entry points, a remembered backup folder and job names. Tests should pin down that the preview equals the restore's actual added and replaced sets, that nothing is deleted, and that cancel handling is right.